The database-layer tests and the neighbouring test and helper sources are not laid out the way the project's automatic formatter would lay them out. Calls are wrapped by hand, trailing comments use extra spaces, and the `DB_CHECK` macro's continuation backslashes are aligned to a narrower width. So anyone who runs the formatter before editing gets unrelated whitespace changes mixed into their work, and reviews get noisy. The files should already match the formatter's output, so that running it changes nothing. Behaviour must stay the same: same SQL text, same checks, same results.

Right now the layout of the tests in this file is hand-made. Long `DB_CHECK`, `QVERIFY_THROWS_EXCEPTION` and `ExecSql` calls are broken at whatever point looked nice when they were written. The parameter list in `roundTripsEveryColumnType` is split in a different place than the formatter would split it. In `selectDoesNotHoldATransactionOpen`, `.toInt()` hangs off the end of a wrapped literal. End-of-line comments such as "key violation" and "it waits for the lock instead of failing" sit three spaces after the code. The other test file, the shared header with `DB_CHECK`, and the helper file with `NextId`, `LookupProductColumn`, `LookupValue`, `RecomputeLineTotals` and `RecomputeProductCosts` have the same kind of drift.

The cause is simply that the code was written without the formatter, or under different settings. Whenever someone formats a file they touch, these leftovers come along and hide the real edit. The fix I want is to run the formatter over the affected files and accept what it produces. I don't want to tweak individual lines by hand to look "close enough", because that only moves the drift around. I'm also not going to adjust the formatter's settings to match the old hand layout. The old layout isn't consistent, so no setting would reproduce it, and a single mechanical rule is the whole point.

The thing to watch is that nothing with meaning moves. The SQL strings are made of adjacent literals, like the `cast(:a as integer)` query in `namedParametersMayRepeat` and the `MON$TRANSACTIONS` count. Re-wrapping them must keep every fragment and the spaces inside them exactly as they are, or the SQL the tests send would change. In the `DB_CHECK` macro, each continuation backslash must still end its line, so widening the alignment is harmless but dropping one would break the build. The `QTest::newRow` chains in the client dataset tests must still feed the same two strings to each row, including the empty expected string for the join case.

Beyond these sources, other files may show the same drift. I should probably run the formatter over the whole tree in one pass so this cleanup isn't repeated piecemeal later. Anything it touches should be whitespace-only as well. I'll read over the result rather than trust it blindly, looking especially at wrapped string literals and macro bodies.

No new test is needed, since behaviour must not change. What I need to confirm is that every test touched here still builds and passes as before: the round trip of every column type, repeated named parameters, the refused over-long text, the rollback of a failed action, the transaction count after a select, and the concurrent increments. The useful guard going forward is a formatter check in dry-run mode that reports no differences.